The playlist's "Rename File" (Shift+F6 or the context menu) renames the file on disk. Unlike the tag commands and the Tools wizards, it is not recorded in the undo journal, so "Undo last change" cannot take it back. A rename made by mistake should be undoable like any other change. Undoing it should restore the old file name and put the old name back in the playlist row. Cancelling the rename prompt should record nothing.

Today the undo journal in TTagCommands records tag writes and the wizards' renames, but the playlist pane renames on its own, outside the journal. The pane does not own the journal, so it cannot begin or commit an undo entry itself. I do not want the pane to own a second journal either, because "Undo last change" must see a single ordered history. My plan is for TTagCommands to hand the pane a pair of hooks at construction. Begin calls BeginUndo(UndoKind::Rename) and Commit calls CommitUndo. The destructor clears the hooks, so the pane never calls into a destroyed object. The pane's side probably needs a look: it should call Begin only after the user confirms a new name, so a cancel leaves the menu text untouched. The existing undo path already maps renamedBack to rows, so the row should take the old name again. While in UndoLastChangeClick, I also let rows follow the report's followed pairs, unless the playlist already holds the new path. The header comment should mention that Rename File is recorded.

The test pins down several things. After a cancelled prompt, the Undolastchange1 text is unchanged. After Shift+F6 with "New", the row shows New.mp3 and the action reads "Undo: rename of 1 file" and is enabled. Confirming undo asks "Do you really want to undo the last change (rename of 1 file)?". Afterwards Song.mp3 exists again, New.mp3 is gone, the row and IsInPlaylist use the old path, and no error prompt appears.